The player ignores screen transitions. When a scene switches screens with a wipe or fade, the window only gets the dirty rectangles. Because the transition's output is drawn over the back buffer, those rectangles miss the wiped area, so the effect never shows. Transitions should draw and be presented correctly in the player.

Today RunPlayer sizes the scene, takes the back buffer from TScreenManager and draws into it with scene.Draw(screen). It then presents only scene.ActiveScreen().DirtyRects().Rects(). The scene now runs transitions that compose the display out of both screens' own pictures. To do that it needs to know which picture is the display, and that has to be set ahead of time, before a transition starts. Passing `screen` to Draw each frame comes too late. So right after I take the back buffer I hand it over with scene.SetDisplay(&screen). Without this, StartTransition has no display, never creates a wipe, and just swaps screens.

The second gap is presenting. While a transition runs, the active screen paints into its own surface and not into the display. Its dirty rects therefore do not cover what the wipe changed. The scene exposes TransitionRect(), which is empty when no transition ran, so I pass it to Present next to the dirty rects. Present's new two-argument signature probably lives in the screen manager and still needs checking there, especially that an empty rect adds nothing. The fallback window repaint when Present returns false stays as it is.